Today a corpus run can only be counted over whole files. The Python module wants to split a large file into byte ranges, count each range on its own and merge the results. Right now it does its own range counting apart from the corpus layer. Because of that, range counts can drift from whole-file counts in how stop words, folded case, per-file counting and list shaping are handled. Counting a range of one file should give a corpus run shaped exactly as a whole-file run is. The run should also say whether it was cancelled.

Today ExtractCorpus does everything inline except the per_file case. With per_file set it hands off to ExtractPerFile. That function turns on count_files and, when case is folded, sets a transform_text that folds the text before it is cut, so "The" and "the" in one file count once. Without per_file, ExtractCorpus calls ExtractWords with the caller's options. It then either merges the words through a folding CorpusMerger or takes them with ListOfRun, and applies ShapeList at the end. The choice of engine options and the shaping of the result are tangled together with the call to ExtractWords. That call is the one piece that differs when I want to count a byte range through ExtractRange.

So I will split the function at that seam. CountingOptions gets the caller's options and the settings, and returns options with count_files and the folding transform only when per_file is set. RunOf takes an ExtractionResult and does the rest: it turns empty stop words into a null pointer, copies reports and files_read, merges with folding when fold_case is set without per_file, otherwise calls ListOfRun, and shapes the list. ExtractCorpus becomes the two joined around ExtractWords. The new range entry joins them around ExtractRange, with the path, the range, the decoding and the failure sink passed through. I prefer this to copying ExtractCorpus's branches into a second function. A copy is exactly how range counts would drift from whole-file counts.

One difference matters for folding. Per the comment I'm writing, a range's words are UTF-8 unless the file is read as Windows-1252 bytes. So with per_file and fold_case, the range path rebuilds transform_text with the encoding taken from the FileDecoding, kCp1252 or UTF-8. It does not keep what CountingOptions picked from the options. CorpusRun also gains a cancelled flag, copied from the result in RunOf. A caller can then tell an empty list from a cancelled run; the header says the list is empty when cancelled. Since ExtractCorpus goes through RunOf too, whole-file runs report cancellation as well.

ShapeList runs on every range's list, so min_count and top apply per range. If the Python side merges ranges, it probably needs to shape only after merging, or pass settings that keep everything. I need to check how the binding calls this before relying on it. The header includes file_decoding, file_failure and range_extraction so callers get ByteRange, FileDecoding and FailureSink. The binding drops its own range counting and calls this entry point; that file needs a look to be sure no old include or helper is left behind.

Tests should pin down a few cases. A file counted whole and the same file counted as several ranges and merged should give equal lists, with and without fold_case and per_file. A per_file folded count of a Windows-1252 range should fold with that encoding. Empty stop words should behave like no stop words. A cancelled run should come back with cancelled set and an empty list. Existing ExtractCorpus results should stay unchanged across per_file, fold_case, min_count, top and order.